Sum and data fields on forms are meant to show money amounts, but the format settings cannot write money today. They know the decimal separator, date formats and month and day names, yet nothing about a currency symbol or where it goes. An amount therefore cannot be written the way the user's locale expects, such as "$1", "1 €" or "($1)" for a negative amount. Money text should follow the system locale's symbol, its position and its spacing. The fixed English settings used by tests should give a predictable dollar layout so results do not change from machine to machine.

TFormatSettings is filled by FromLocale from a QLocale (separators, date formats, month and day names) or by English() with fixed values, and it has no currency data at all. The new sum fields need to write amounts as money, so the settings need a symbol and a positive and a negative layout. I will use the classic codes: four positive patterns and sixteen negative ones, from "($1)" to "(1 $)". The consumer then needs only one helper that takes an amount already formatted without its sign and a negative flag.

QLocale does not report the symbol's position as a code, so I infer it. I format 1.0 with toCurrencyString, passing the locale's own symbol. If the text starts with the symbol, the symbol stands before the number. If it holds a space, a no-break space (0xA0) or a narrow no-break space (0x202F), there is a blank between them. Those two facts map to CurrencyFormat 0 to 3 and to one reasonable negative pattern each: 1, 5, 9 or 8. I don't try to derive the negative layout from a formatted -1.0. Locales disagree too much on minus signs and brackets, and this four-way choice is good enough. An empty symbol counts as "after", which only affects where nothing gets placed. English() fixes "$" with formats 0 and 1, giving "$1" and "-$1", which matches the struct defaults.

CurrencyText walks a small pattern string in which '$' means the symbol and '1' means the amount, and copies every other character literally. Both indexes are taken modulo the table size, so an out-of-range code cannot read past the tables. Tests should pin down "$12.50" and "-$12.50" under English(), and check that a locale with a trailing, spaced symbol yields formats 3 and 8.